When the effect is off or fully dry, the dry signal needs to be delayed by exactly the latency the plug-in reports to the host. Today that rounded latency is computed only inside the processor. The dry path has no shared definition of it, so the two can drift apart and misalign bypassed audio.

Today OversamplingAlignment::getDelaySamples returns the fractional group delay of the two lowpass filters, divided by the factor. The processor's getLatencyFor rounds that itself with juce::roundToInt before reporting it. DryWetMix now has to delay its dry signal by whole samples while the effect is off. If it did its own rounding, the reported latency and the actual bypass delay could disagree. I want one rounded value owned by the alignment class, used by both. So I'm adding a static getLatencySamples next to getDelaySamples that rounds with std::lround, and I'll include cmath for it.

getLatencyFor then just forwards to this function. DryWetMix clamps the value to historyLength - 1, since it can only delay by what it keeps. The test should pin down that, for every index and in mono and stereo, passDelayed output equals the input shifted by exactly getLatencySamples. It should also check that mix.getDelaySamples() reports that same latency, and that a reset leaves zeros for the first latency samples.